The window test for an item swapped after it is chosen asks for everything at once: chmod, unlocking, removing access lists and a change of owner. If a run fails, nobody can tell which step actually refused to touch the new item. Each case should be checked on its own. One set of rows should ask only for the permission change. Another set should also turn on the program's own steps, unlocking and clearing access lists. In every row, neither the item now at the chosen path nor the item moved away may be changed, and the run must fail and say so.

Today echangeApresLeChoix turns on CheckBoxSsRep, CheckBoxDeVerr and CheckBoxEffACL together. It also sets PopMenuUser to "zoe" before asking for o+rwx. It then renames x to x.old and puts either a link to "ailleurs" or a fresh item at x. With so many steps requested, the failure the test sees may come from whichever step runs first. That could be the owner change or the unlock, so the test never shows that chmod itself leaves the swapped-in item alone. The comment above the test claims no command changes it, but the data cannot tell the commands apart.

I'll add a third data column, etapesPropres, and drive the unlock and access-list boxes from it instead of forcing them on. The original four rows become chmod-only. Two new rows turn the own steps on for a folder, one with a link swapped in and one with another folder. Those steps probably matter most with sub-folders included. The comment will say the item is touched "neither by chmod nor by the program's own steps".

I'm dropping the "zoe" owner choice here. Changing owners probably needs privileges and real accounts. Ownership is already exercised in the root-only test, where the user and group list checks now come after the run. Since no owner is chosen here, the only wanted change should be the o+rwx request. So I'll first click PushButtPasUGrwx, whose name is unclear but which probably clears the user and group rwx marks. Then the "......+++" pattern sets o+rwx on its own and no other permission change is asked. I still need to check what that button really does.

The test must still show three things in every row. The run fails and reports it. The item now at x, link target or replacement, keeps its state. And x.old is untouched too, even though the window's path no longer names it.